The bridge's direct operations (set_json, undo, validate_json) and its transaction operations (prepare_set, commit, rollback) each spell out the same refusal checks, change notifications and candidate preparation in their own copies. The refusal messages are declared twice, and some are written inline. Nothing keeps these copies in step, so their order or wording can drift, and a client could get a different answer from set_json than from prepare_set for the same bad request. I want every handler to share one definition of these checks, their order and their messages, with no change to the responses clients see today.

Today handleSetJson runs its checks inline. It refuses with TRANSACTION_BUSY when a transaction is open. It then checks for a used changeId, a revision mismatch and writability through checkWritable and readOnlyErrorCode. Last it calls prepareCandidate followed by config.validateJson, which answers VALIDATION_FAILED. handlePrepareSet in the transaction file repeats that same sequence after its own duplicate-transaction check, and it writes the messages as string literals. handleValidateJson repeats the prepare and validate pair. handleUndo and handleCommit each repeat the three-line writability refusal. Every successful mutation also calls notifyChanged and then publishPresence.

The cause is plain copy-and-paste growth. The anonymous namespace in this file holds transactionBusy, changeIdUsed and revisionChanged, and the transaction file has its own transactionBusy. Inside the bridge, prepareCandidate repeats almost line for line what exportProjectSnapshot does: canonicalise, convert to text, test the size against projectByteLimit, fill the snapshot. Only the too-large message differs, and prepareCandidate also resets revision to 0.

My plan is to add small helpers that return std::optional<juce::var>, holding either the refusal response or nothing. Each call site then reads "if (auto refusal = ...) return *refusal;". I considered returning a Failure struct, since candidateFailure already exists, but the handlers need a finished response built from the request, so the optional response fits better. refuseUnlessWritable wraps checkWritable. acceptCandidate does prepare plus validate, and handleValidateJson uses it. checkProposedChange checks changeId, then revision, then writability, then the candidate. set_json and prepare_set share it, and TRANSACTION_BUSY and the transaction-id check stay in their own handlers. undo keeps its own order: its comment says writability comes before the revision there, so it calls only refuseUnlessWritable. announceChange merges the notify and publish steps. The shared message constants move into McpBridgeValues so both files use one definition. I also move the canonicalise-and-size logic into a static makeSnapshot that takes the too-large message as a parameter and sets revision to 0. prepareCandidate and exportProjectSnapshot both call it. The export path now also gets revision 0. That is probably harmless, since the export caller likely sets the revision itself, but I need to check it.

Order matters in one place. In handleRollback the committed-transaction branch calls notifyChanged right after applyWithRestore and calls publishPresence only after it clears the undo entry and updates the finalized, completed and abandoned transaction lists. Moving to announceChange fires the owner callback after that bookkeeping, not before it. I think that is better, because the owner then sees consistent state, but it is a real timing change, and I will check that onChanged does not depend on the old order. The other rollback branch, the open transaction, needs the same treatment. The header has to replace the notifyChanged declaration and declare the new helpers. Every include that relies on the shared constants must see the McpBridgeValues header.

Edge cases: checkProposedChange takes the candidate by reference and fills it as it prepares the project, even when validation then refuses it, so the handlers must build the candidate before calling it, which they do. Both prepareCandidate's "Project exceeds the 4 MB limit" and the export wording have to stay exactly as they are.

Tests should pin the refusal order for set_json and prepare_set. A request with both a used changeId and a stale revision must get DUPLICATE_CHANGE. A read-only instance with a stale revision must get REVISION_CONFLICT on set but a read-only code on undo. Oversized projects must still give each original message. onChanged must fire exactly once per set, undo, commit and rollback, and validate_json must still return the canonical project.